Market books and market definitions built from the stream always report `price_ladder_definition` as None, even when the stream's market definition carries a `priceLadderDefinition`. Code that reads the ladder type, for example to tell a classic ladder from another kind, gets nothing. Separately, the ecosystem's stream cache can report totals computed from the traded ladders instead of the exchange's `tv`. Our cache cannot do the same, because it does not keep track of when such totals are due. Both values should come through and match what users of that ecosystem expect.

Today `apply_definition` reads the definition keys listed in `kDefinitionKeys`, and `priceLadderDefinition` is not among them, so its contents are never kept. The Python getters for `price_ladder_definition` on the book and the definition are constants that return None. `apply_runner_change` returns nothing, so `update` cannot tell whether a market change carried traded-ladder data. An image clears the runners but leaves no count behind. Nothing records the state that would let the Python side choose a total computed from the traded ladders over `total_matched`.

For the ladder, I add the key to the definition keys and keep only its `type` in a new optional string, `price_ladder_type`. The Python side can then build its description object on demand from a callable supplied through the snapshot options. Storing one string is cheaper than holding a copy of the raw JSON object. Each definition carries the description whole or not at all, and the ecosystem treats every definition as a whole. So I reset the field at the start of each definition instead of keeping a stale value when the key is missing. If the key is present but is not an object, the field stays unset. If the object lacks `type`, `set_optional_string` receives an absent value, and it probably leaves the field unset as well; I should confirm that.

For totals, the cache records the facts and leaves the decision to the Python layer, which will pass `total_matched` to `make_market_book` explicitly. The market gets two counters: `images`, which goes up on every image, and `traded_updates`, which is reset to zero on an image. `traded_updates` goes up once for each market change in which at least one runner change carried `trd` for a runner that was already known. It counts changes, not runners, so a change touching three runners adds one. Each runner gets its own `traded_updates` and a `first_total_matched`, which is its `tv` from the change that first named it.

To know whether a runner was already known, I compare `runner_serials_` before and after `runner_for`. `runner_for` hands out a fresh serial whenever it creates a runner, so an unchanged counter means the runner existed. I could change `runner_for` to report whether it created the runner, or look the runner up first, but that means a second lookup or a signature change at every caller. The serial comparison costs nothing. When the runner is new, I set `first_total_matched` after `tv` has been applied, and the change counts as not traded even if it carries `trd`, because its ladder is the starting state. Otherwise the change counts only if `trd` is present and is an array.

The header needs the new fields and the `bool` return. The Python book needs the total passed in and must borrow the definition's ladder object. The definition object needs its getter and its construction from `options.price_ladder_description`.

Tests should cover the following:
- An image raises `images` and zeroes `traded_updates`.
- A change with `trd` for a runner first named in that same change leaves both `traded_updates` counters alone and records its `tv` as `first_total_matched`.
- A later change with `trd` for that runner increments the runner's counter and the market's counter once, even when several runners trade in that change.
- A change whose `trd` is not an array counts for nothing.
- A definition with `priceLadderDefinition` sets the type, and a later definition without it clears the type back to absent.